The evaluation code works out board geometry in several separate, ad-hoc ways. Slider rays come from step-offset templates, the king zone and knight jumps from their own tables, and the knight-outpost and king-shelter checks tell a real diagonal step from a file wrap-around by comparing square colours. These are scattered, different idioms for the same facts, and the colour trick is easy to misread. I want all of these pieces to use one shared description of the board, rays, king and knight steps and pawn captures, with evaluation scores unchanged.

Right now `Rayo` is templated on a raw step offset such as -7 or 8. It gets its squares from `RayoDesde<Paso>(s)` and picks the nearest blocker by the sign of that offset. The king zone used by `EnZona` comes from `ZONA_REY` and the knight's targets from `SALTOS`. The knight outpost computes the two squares ahead as s∓7 and s∓9 and accepts them only if `PasoDiagonal` says they are on the board and the same colour as s. The king shelter in the king evaluation uses a similar `PasoValido` with a colour test. So the code has at least three separate notions of "a legal step from here".

I want a single geometry source indexed by direction. `Rayo` then takes a direction index, reads the ray from a per-direction, per-square table, and uses `PASO_DIRECCION[Dir]` only for its sign when choosing between `PrimerBit` and `UltimoBit`. Its return value keeps the same meaning: the ray minus everything beyond the first occupied square, with that square itself included. `Rayos` keeps its fold over the directions in the order given. Alfil, Dama and Torres must list the direction constants in exactly the order of their old offsets, because that order decides the order of targets in `AtaquesAlfil`, `AtaquesDama` and `AtaquesTorre`. The king-zone and knight-jump lookups just switch to the matching tables in the same structure.

For the outpost I could keep the two offsets and swap the colour test for a bounds-and-file check. Reading the side's pawn-capture set for s is cleaner, though. Those are exactly the two squares diagonally ahead, and they are probably clipped at the edges already. The outpost then needs that set to have at least two squares, which `delante & (delante - 1)` tests, and no enemy pawn on either square, which is one mask against `c.piezas[L::PEON_RIVAL]`. The old rule also rejected an outpost with either square off the board, so an edge file or the last rank yields no outpost now just as it did before. The comment should say so explicitly.

Edge cases to think through: a slider on an edge or corner, where some rays are empty and `GEOMETRIA.rayo[Dir][t]` must be zero past the last square; a blocker on the final square of a ray; knights on a- and h-files where the pawn-capture set has one square; and a knight on the last rank where it has none. I'm assuming the capture table uses the same a8=0 index order as `Antes` and the old `s - 7`/`s - 9` for white. That still needs a check against how the table is built.

Beyond this file, the king shelter should walk its three forward directions and skip any whose length from k is zero before stepping with `PASO_DIRECCION`. That lets `PasoValido` go. Distance helpers move from `Chebyshev` to the shared `Distancia` in the endgame and pawn code. I also need to check whether `RayoDesde`, `ZONA_REY`, `SALTOS` and `ColorCasilla` still have users before removing them.

A test should evaluate a batch of positions and require identical scores to the current code. The batch should cover sliders on edges and corners with mixed blockers, knights on every file and on the last rank with and without enemy pawns diagonally ahead, and kings on edge files with shelter pawns. It should also compare the per-piece attack lists entry by entry, since a change in ray order would reorder targets without necessarily moving the score.